A later launch can fail to find the running Quenby when it reaches the same store folder under a different environment, because where it looks depends on XDG_RUNTIME_DIR. Then two processes can write the same lists. Panel actions sent from the command line are also fragile. The sender gives up after a short wait and gives no reason. A resent request may be applied twice, and several requests arriving at once are handled one by one. Every path and environment should reach the one holder. Action answers should arrive reliably, be applied once and carry a readable reason when they fail.

Today `SingleInstance` names both the lock and the socket after the store folder's device and inode. It puts them in `$XDG_RUNTIME_DIR` when that is set, and in the store folder otherwise. That covers symlinks and other spellings of the path, but not the environment. A launch whose `XDG_RUNTIME_DIR` differs from the holder's looks in a different folder, finds no lock there and can claim the store too. The lock is a bare `UniqueFd`, and `claim` takes it and starts listening in one step. `sendAction` waits up to two seconds and returns an empty `std::optional` whether the holder was missing, silent or refused to talk, so the caller has nothing useful to print.

The fix starts with the lock's place: it has to be a fact of the store folder alone, not of the environment. I will keep the lock inside the store folder. The holder will record in the lock where it listens, so a later launch reads the socket path from the lock and does not work it out again. The socket can still live in the runtime folder. I will move this into an `InstanceLock` that owns the path, the failure text and the descriptor. `SingleInstance` then only forwards `failure()`, `lockPath()` and `handOverTo`, and the `failure_`, `lockPath_` and `socketPath_` members go away. Both ends should check that the other process belongs to the same user, and the folders holding the lock and the socket must be writable by nobody else.

`listen` becomes public and separate from `claim`. Only the holder that actually runs the panel should listen. A holder that starts another program to take over the store, through `handOverTo`, should not answer on its behalf. The handover itself belongs in the lock, since the lock is what must pass across without a gap.

For actions, `sendAction` will return a variant: either the `ActionReply`, or a line explaining why there is none. `unreachable()` gives the matching line for a plain activation. The patience rises to ten seconds, and that only covers waiting for the holder to listen. After that the sender keeps waiting for as long as the holder lives and works on the request. Each request carries an `id`, and the holder keeps a bounded `answered_` deque of recent answers, so a request sent again gets its earlier answer and is not applied a second time. If the same id arrives again while the first is still queued, the new socket joins the same `Waiting` entry, and the entry answers all its sockets at once. Those sockets are held as `QPointer`, because a sender may hang up before its answer is ready.

The handler now takes every request that arrived together and returns one reply per request, in order. The panel can then apply a burst, for example several adds, as one batch and save once. `gatherRounds_` bounds how long the holder waits for more requests to join a batch. Outside this class, `ActionRequest` gains the id in its encoding, and `ActionReply` gains an "unsaved" ending so a reply can report work done but not saved. The action table marks which actions change the store. The callers probably need to call `listen` themselves now and print the delivery's reason; that still needs a look.

The tests should pin down several things. A holder claimed with and without `XDG_RUNTIME_DIR`, reached through a symlinked path and from the other environment, must answer as `AlreadyRunning` and be reachable. Requests sent from another thread while the holder runs its event loop must get their answers. A request resent with the same id must be applied once. Requests that arrive together must be answered with one reply each, and the batch count should show they were handled as a batch.